Posted key strokes are only worked through by the keyboard routines' own loop. That loop handles posted messages and leaves due timers to the message loop. When an application object exists, the default should run the application's message pump so the keystrokes go through it. Callers holding a VCL control should be able to post a keystroke with a TShiftState, without converting handles and shift bits themselves.

Today default_process_messages peeks and removes messages while HasPostedMessages reports any, then runs TranslateMessage and dispatches each one itself. An application built with the VCL layer has its own pump in Application->ProcessMessages, and that pump probably does more than a bare translate and dispatch. The header comment expects a platform to install its own pump through the hook, but the common case is simply that an Application exists. So the default should check Application and call ProcessMessages when it is set. When it is null, it keeps the existing peek loop. I prefer this over requiring every application to replace the hook, because it costs only an include of the application header.

The header comment needs rewording to say the defaults already use the application's pump. I am also adding a postKeyStroke overload that takes a TWinControl and TShiftState. It returns early on a null control and otherwise maps each shift flag to the matching KS_ bit. Tests should cover the path with an Application and the fallback without one, plus the full shift mapping.